When the game window is hidden or minimised, the frame loop keeps calling the render callback every frame, drawing something nobody can see. The game should keep running its frames while hidden but skip drawing until the window is visible again. A test should cover this.

Right now runFrame always calls renderFunc after frameFunc unless the frame asked to quit. System_Start never asks whether the window can be seen, so a minimised window draws at full speed, or at whatever fpsLimit allows. I'm giving the backend a Visible() query. The SDL version checks SDL_WINDOW_HIDDEN and SDL_WINDOW_MINIMIZED, and the default returns true so headless runs stay as they are. runFrame takes a draw flag, so frameFunc and input.EndFrame still run when the window is hidden and only the render is skipped. I'm not stopping the loop, because game time and input handling have to keep going. Hidden frames also need a cap, about 60 per second in framePeriod, so the skipped draws don't turn into a busy spin.

The test goes in the DeviceInput fixture. Its steps hide the window, record the render count, let a few frames pass, and check the count has not moved. Then they show the window again and check that rendering resumes.